When I export the events list to a calendar file (File › Esporta eventi), every entry comes out with no alarm, so after importing it I still have to add reminders by hand, one per transit or occultation. Worse, a transit or occultation that cannot be watched from the chosen place looks exactly like one that can, so I may plan for something that happens at night or below the horizon. I want the export to carry a reminder before each event, defaulting to half an hour, with a choice of other lead times or none, set next to the event filters. I also want each unwatchable transit or occultation to say so, and why, in its title.

Right now `ModelloEventi::Calendario` takes the moment of writing and an optional set of rows. For the non-occultation rows it collects the almanac's `cielo::Evento`s and passes them through `cli::VociAlmanacco`. For the occultations it builds entries itself from the `cielo::Occultazione` pointers. It then calls `cli::ScriviCalendario` with no reminder. The model already knows, for each `Voce`, whether the place can watch it (`osservabile`) and why not (`motivo`), because the table and the "Solo osservabili" filter use that. None of it reaches the calendar, so what the user sees in the list and what lands in their calendar app don't match.

For reminders, I'll add an `std::optional<int> promemoria` to `Calendario`, defaulting to none so existing callers keep compiling, and forward it to `cli::ScriviCalendario`. The command line seems to be getting a reminder option of its own, so the writer side probably takes the lead time in minutes; I'll check its signature there. On the widget I'll add a `QComboBox` in the filter row, right-aligned after the stretch. It gets a "Nessun promemoria" entry with no data, then 10, 30, 60, 120 and 1440 minutes, with 30 selected. `ListaEventi::Promemoria()` returns the current item's data, or nullopt when that data is invalid, which keeps "none" distinct from zero. The label "Pro&memoria:" takes Alt+M, and the checkbox's mnemonic moves from "o" to "osserva&bili". `FinestraApparizioni::EsportaEventi` then passes `eventi_->Promemoria()` alongside `RigheMostrate()`.

For titles, I'll suffix " (non osservabile dal luogo: <motivo>)" only for transits and occultations whose `osservabile` is false. Other event kinds keep their titles because the suffix would mean nothing for them. Occultation titles are mine to build, so I can append there directly. Transits and other events go through `cli::VociAlmanacco`, which I'd rather not teach about GUI observability. So I'll keep a parallel vector of suffixes in the same order as the events I hand it and append them to `voci[k].sommario` afterwards. That relies on `VociAlmanacco` returning one entry per event in order, which it appears to. I'll still guard the index against both sizes so a mismatch can't run past either vector. The occultation vector now holds `Voce*` instead of `Occultazione*`, so the suffix can be computed and the occultation looked up by `indice` in the loop.

The alternative, recomputing observability inside the calendar code, would duplicate the criterion the filter uses and risk the two disagreeing. Reusing `Voce` keeps them one source of truth.

Edge cases. If `motivo` were empty the title would end in ": )". I assume a non-observable entry always carries a reason, but that's worth confirming. The check has to be "observable, or not a transit or occultation → empty" in exactly that shape, with the parentheses right, so observable events stay untouched. With no almanac nothing changes, because `voci` stays empty and the reminder just passes through.

The test should build the list for New York across November 2032. It should check that the default is 30, that every VEVENT has a VALARM with ACTION:DISPLAY and TRIGGER:-PT30M, and that the Mercury transit's SUMMARY reads with the "Sole sotto l'orizzonte" reason once folded lines are joined. It should also check that picking 1440 yields -PT1440M on every event, and that "none" returns nullopt and writes no VALARM at all. The header comments for both functions need updating too.